Listing every file a style may have, with its photograph under any of jpg, png or bmp, is done in two places. The catalogue commands do it, and the local own-style code does it again. One shared listing is wanted so that both places agree on which names belong to a style.

CatalogueCommands has a private styleFilesAnySource that starts from the jpg names returned by styleFiles, then adds the png and bmp names that are not already there. ownStyleFiles walks the same three suffixes with its own loop and keeps only the names whose file exists in the ProgramFolder. That is two copies of one rule, and they could drift apart. I'm moving the helper into the module that already declares styleFiles and making it a free function declared next to it. It uses a single loop over jpg, png and bmp, so the order of names stays the same: jpg names first, then png and bmp, with no duplicates. ownStyleFiles becomes that list with the missing files filtered out by removeIf.

The private declaration and its comment leave the CatalogueCommands header. Its call sites should probably resolve to the free function without edits, but I still need to check that the right header is included. A test should confirm that the listing has no duplicates and keeps jpg-first order, and that ownStyleFiles still returns only files present on disk, in the same order as before.